The serial ports window's instrument search times its reply windows with a clock the window creates for itself, so the main window and the tests have no say over that timing. The window's port-number limits also depend on a link-driver header instead of the shared port-naming rules. The search should use a clock supplied from outside, and the number limits should follow port naming.

Today TSerialPorts owns a SteadyClock member, clock_, and Btn_FindClick passes it straight to FindInstrument. Nothing outside the window can change that clock. The main window cannot share the one it already uses, and a test host cannot substitute its own. The header also pulls in link/Exchange.h only to get SteadyClock, so the window carries a link dependency it does not need. I'll have ISerialPortsHost hand out an IClock and drop clock_. The window can then get by with a forward declaration of IClock. The main-window host forwards to the face's clock, and the test host keeps a SystemClock and returns it. I prefer this to keeping a member with a setter, because the host already supplies the dialogs and the address in the same way. Since host_ lives as long as the window, the reference it returns stays valid for the whole search.

The spin box range currently comes from link/CPDrv.h, with a lower bound of 1. I'll take both bounds from link/PortNaming.h so the editor agrees with ComLinkNumber and DefaultComOf. Those two now compare against kMaxPortNumber rather than a literal 256. Tests should confirm that the search still runs with the host's clock, and that the spin box accepts exactly the naming range.